When a headless solve of a document runs in Expert mode with statistics turned on, each engine's statistics come under a heading that only gives the engine's name. Nothing says how long each engine actually ran. In an Expert run the engines take turns, and one may start more than once. The heading for each engine should also give the total wall time that engine ran in the run, in seconds with two decimals. This lets users see where the run's time went, for example which engine spent the time limit without finding anything.

Today the document driver keeps m_started, the positions of the engines that started, in the order they first started. When the run ends, Collect walks that list and prints "Expert engine NAME:" followed by the engine's own PrintStatistics. There is no timing per engine. engineStarted is the only hook I have for a switch of engine, so each start closes the turn of the engine that ran before it. Collect then closes the turn of whatever engine is still running.

I keep a current position (-1 when no engine is running) and the steady_clock time it started. I also keep a std::map from position to accumulated duration, and the turns of an engine add into it. The alternative would be to record only the first start and the end, but that would charge an engine for time its peers spent between its turns. A small StopEngineClock stops the clock of the current engine. engineStarted calls it before it records the new position, and Collect calls it at the very top, before the m_collected early return. That way a second call finds m_current already at -1 and adds nothing. An engine with no entry in the map prints zero instead of failing. A TimeText helper formats fixed-point with precision 2 and a trailing " s". The heading becomes "Expert engine NAME (ran X.XX s):".

The existing document tests search stderr for "Expert engine GFC:\nAlgorithm: GFC", and the new heading breaks that. They need a regex that allows any digits, a dot, exactly two decimals and " s", and the regex should still check that GFC's heading comes before GLS's. The time-limited Expert run with --stats should also still show the GFC heading in the new form.